When a scheduled shutdown or reboot fails, the countdown dialog gives no sign of it. A failed reboot still closes the dialog as if it had worked. A failed power-off leaves the dialog open with nothing said. Users should see why the computer did not shut down or reboot, and the countdown should stay so they can retry or stop it.

Right now CShutdown::ShutdownNow stops the timer and then splits. On reboot it calls CSystemShutdown::Reboot, ignores the result, and always reaches done(1), so the dialog closes even on failure. On power-off it returns early if EnablePowerOff fails, but the result of PowerOff itself is dropped. Either way nothing is reported. On logind, Reboot and PowerOff can now come back with E_ACCESSDENIED, and an "interactive" call can wait on authorisation and then fail. Those failures need to surface.

I'll carry a single HRESULT through both paths. The power-off path only calls PowerOff when EnablePowerOff succeeds. On failure I show a warning through IMessagePresenter, with text chosen by m_reboot and the system's error text from CSystemMessage::Text, then return without done(1). A bare return is not enough: the user gets no explanation. The timer is already stopped, so the dialog remains for the user to retry or stop. A test should pin down that a failing reboot or power-off presents one warning and leaves the dialog open, and that success still calls done(1).